The file-dialog helper for "Settings to File" and "Settings from File" is declared in the header and takes the whole AppContext, yet it only needs the application folder. Other thin context wrappers elsewhere are in the same state. The interface should expose only what callers outside actually use, and helpers should depend only on the data they need. The dialog behaviour must stay exactly the same.

Right now settingsFileRequest is a public function: its header declares it, and it takes a const AppContext reference. Yet the only field it reads is ctx.appFolder, which it uses as the initial folder. Apart from that it fills in a fixed title that depends on save, the initial name "sample.cfg", the cfg filter and default extension, and overwritePrompt equal to save. The only callers are But_SaveSet_Click and But_LoadSet_Click in this file. So I can make it file-local in an anonymous namespace, let it take the folder as a const QString reference, and drop the declaration from the header. I also move its comment over to the definition.

I could have kept the AppContext parameter and only hidden the function. But taking just the folder makes the dependency clear, and the function could be tested without a context. The same cleanup goes through related files: the connectedLoggerStore wrappers are inlined into their callers, and readDataProposedName and settingsReadOptions become internal. The dialog request itself does not change. A test should check that the save and load dialogs still open on appFolder, with the right title and with overwritePrompt set only on save. I should also build once to make sure nothing else calls the removed declaration.